Each benchmark main repeats the same Google Benchmark setup and teardown by hand, and the copies have drifted. Some never reject unknown arguments, some shut down at different points, and one file keeps its own reporter. Every benchmark binary should start, reject bad flags and finish the same way.

In this QUIC benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs with a bench::RatioReporter, calls Shutdown, and then prints one ratio line per size against raw UDP. Several sibling mains skip the unrecognized-argument check, so a mistyped filter flag silently runs everything. Others call Shutdown after printing their results, and the chat.action one defines a private reporter that keeps CPU time. I'm putting the whole sequence into one shared call, bench::run(argc, argv, reporter), next to RatioReporter. It returns false on bad arguments, and there is an overload for mains without a reporter. This main then becomes a single guarded call followed by the existing ratio printing.

For this to work, the shared reporter probably has to record CPU time and repeat medians, so the local subclasses can go. Mains that register benchmarks dynamically have to register them before calling run. A test should check that an unknown flag makes the binary exit with 1 before anything runs, and that reporter.time still finds names like BM_QuicFrames/100/iterations:1/real_time.